Deploying several directories to a host takes many separate round trips today. For each directory, a caller asks for the MD5 of a check file on the host and then, if it differs, calls Scp. Each of these is a separate command on the shared connection. We want one way to hand the client a whole list of directory copies, each skippable by a digest check, and get a per-copy outcome. Copies should run in order, and a failure should not stop the rest. The report should let callers show progress as each copy starts and ends.

The Client interface in this header has MD5 and Scp (with is_dir), and callers probably loop over them per directory. That means at least two round trips per copy. A remote SSH client could do much better by gathering all digests and streaming all needed copies through one channel. I am adding a batch entry point, CopyDirs, which takes a span of copy descriptions. Each description has a source, a target, a check_path and a digest, where an empty digest means always copy. It also takes an observer with started and ended callbacks, invoked in order on the calling thread. Each end reports unchanged, success, or an error.

CopyDirs returns void rather than a Result, because every copy must end and report on its own, and one failure must not abort the others. I am making it virtual with a default body: MD5, compare, then Scp for each item. That way existing clients get correct behaviour, and the SSH client can override it with a single-channel version. The header needs functional, optional and span. Tests should pin down several things. Started and ended fire once each, in index order. A matching digest yields unchanged without copying, and an empty digest always copies. A failed copy is reported while later copies still run. Whether an MD5 failure should count as "copy anyway" or as an error still needs deciding in the default body.